Several end-to-end and unit test sources each declare their own helpers and timing constants with the same names, for example the shot interval, the last-shot time and a few small builder or layout helpers. Each source compiles fine on its own. They probably cannot be compiled together as one translation unit, as in a unity-style build, because the names clash. In the shot constants the values also differ between files. The test suite should build that way without changing what any test checks, so that faster or combined builds work.

In this SDL backend test, an anonymous namespace defines `kShotEveryMs` as 25 and `kLastShotMs` as 2400. Three tests use them: `FadesInShowsTheTitleAndQuits`, `WithoutADisplayItSaysSoAndRunsHeadless` and `DefaultBackend.WithoutADisplayTheProgramRunsHeadless`. They set when shots are taken through `screen::AddShots` and read back through `screen::ReadShots`. They also set when the scripted ESCAPE fires, at `kLastShotMs + 100`. The quit test defines the same two names as 20 and 15000, and the screen test defines `kShotEveryMs` as 20.

An anonymous namespace only isolates names per translation unit. If these sources are ever compiled together, the names are defined twice within one unit and the build fails. Worse, they carry different values, so even if one definition could win, the timing would be wrong for the other file. Other sources show the same pattern. Two sources each define a local `WithRecords` builder, one of them with a `channel` parameter and one without. A track panel test has a `LineY` helper whose generic name could also collide.

I could wrap each file's helpers in a nested named namespace, or leave these files out of any combined build. Leaving them out only works around the clash for one build setup. Nested namespaces would add a qualifier at every use. Giving each file's constants a name that says which suite they belong to is the smallest change, and it reads clearly at the call sites. In this file, that means a backend-specific prefix on both constants. For `WithRecords` the right move is different. The two copies do the same work, so they should become one inline helper in the shared test header, keeping the optional `channel` with default 0 and the trailing end mark. Then neither source keeps its own copy.

The renamed constants here must keep the values 25 and 2400, and every use must switch over. That covers the ESCAPE at the last shot plus 100 and the single SHOT at the last-shot time in the two headless tests. Missing one use would still compile in a combined build while the old name lives elsewhere, so I have to rename every use here, not only the declarations. The screen test passes a literal 2400 rather than a constant, which is fine.

What pins this down is a build in which these sources are compiled together into one unit and produce no redefinition errors. Beyond that, the tests themselves should keep passing unchanged. The renaming alters no timing or expectation, so the fade-level and stderr checks are the regression guard.